On a Linux desktop with no program registered for .xlsx files, building a spreadsheet report writes the workbook, but nothing opens and no error appears. The user should be told that the spreadsheet could not be opened, and where the workbook was saved.

At present OpenReportWorkbook just returns QDesktopServices::openUrl for the file. openUrl is true whenever a launcher such as xdg-open starts. When no program is associated with the xlsx MIME type, xdg-open still starts and quietly does nothing, so toSpreadsheet never reaches its kReportNoSpreadsheet error. I cannot get a useful result from openUrl itself, so I ask the desktop first. I run `xdg-mime query default` for the spreadsheetml MIME type. If it exits normally with code 0 and prints nothing, there is no program, and I return false without launching anything. If xdg-mime is missing, times out after 5 seconds, or fails, I cannot know, so I leave the decision to openUrl as before.

The error on failure should then add kReportWrittenTo and the path. The workbook does exist, so the user can find it. The tests currently intercept the "file" URL handler, which would still run the real xdg-mime query. So I expose openWorkbook on ReportSettingsWindow as a std::function that defaults to OpenReportWorkbook. Tests replace it. One test should return true and check the recorded path. Another should return false, expect the combined message with the second file's path, and check that a second workbook was written.